The sanitizer skip for tests that cap the address space is awkward to use. Callers with a fixed script pass it a literal string just so it can search that string for "ulimit" and " -v ", and the skip reason echoes the whole script. I want the skip condition to be plain at each call site. The flood test should always skip under a sanitizer, and the scarce-resources cases should skip only when their limit really caps the address space. Skip messages should name the limit. Behaviour should stay the same.

Today SkipUnderAddressSpaceLimit takes a script and calls GTEST_SKIP when AddressSpaceIsShadowed is set and the script contains both "ulimit" and " -v ". The flood test calls it with the literal "ulimit -v 1100000". That string always matches, so the search is just a roundabout way of saying "skip under a sanitizer." The scarce-resources test passes c.Limit plus a trailing space, and there the check does real work. There is also a subtler problem. GTEST_SKIP inside a helper only returns from the helper. The caller carries on unless it checks IsSkipped(), and neither caller does. So the skip probably doesn't stop RunScripted from running.

I'll turn the helper into a pure predicate, LimitsAddressSpace, that returns whether the script has both substrings. Each test then writes its own if with GTEST_SKIP in the test body, where the return really ends the test. The flood test needs no string check, so it tests AddressSpaceIsShadowed alone, and its message names "ulimit -v". The scarce-resources test combines AddressSpaceIsShadowed with LimitsAddressSpace on c.Limit plus a space. The trailing space stays so a limit ending in "-v" still matches " -v ". Its message prints c.Limit rather than the padded string.

Other callers of the old helper, if any, need checking. A test run under a sanitizer should show the address-space cases as skipped and no child started. Cases with other limits should still run there.